The matching code has two ways to decide acceptance. One is the older boolean pair, IsAccepted and AnyEntryOccursIn. The other is Judge and FirstEntryIn, which also report why a message was accepted. Keeping both means the rules must stay in step in two places, and the tests check the same thing twice. Make Judge and FirstEntryIn the only way, and keep the same acceptance behaviour.

At present AnyEntryOccursIn is just FirstEntryIn(list, text) != nullptr. IsAccepted chains three tests: the stamp test on the subject, the sender test on the lower-cased senders, and the mailing-list test on the lower-cased recipients. Judge already returns a Verdict with an accepted flag and a reason. The test file checks every case against both IsAccepted and Judge, the latter with an empty SoundFields, and a comment says Judge then answers as before. I plan to delete both boolean functions and their declarations rather than rewrite them as thin wrappers. A wrapper would keep a second public entry point and invite the old and new paths to drift apart.

The header comment on AnyEntryOccursIn holds the rules that matter: only non-empty entries match, and case is significant. I'll move that wording onto FirstEntryIn so the contract survives. In the table test I drop the IsAccepted assertion and its comment and rename the suite to Judge. The empty-entry test moves to FirstEntryIn and expects nullptr. It should still cover an empty entry against text, an entry against empty text, and an empty list. I still need to search the rest of the project for callers of IsAccepted or AnyEntryOccursIn and switch them to Judge(...).accepted or a null check on FirstEntryIn.